When the game moves from the prize screen to the question screen, nothing that screen needs is prepared ahead of time. The spoken question, the suspense music, the pictures and the text labels all get loaded only once the question screen shows its first frame. This can make the question screen stall or begin late. The prize screen already waits several seconds after drawing the question, and that wait should be used to prepare the question screen. The question screen should then play the same sounds that were prepared. Sounds that the sound setting or the mute rules out should be neither prepared nor played.

Right now TJOGO::on_activate and show_question do everything themselves when the screen becomes active. They set the cover picture and fill the "pergunta", "resposta" and "participante" labels. They play the spoken question on "SOM" from narration_root + "\WAV\SS\" + question_number + ".wav". They set the ladder picture "\img\ouro<level>.jpg". Only at that point do they draw suspense_track with ctx.rng.between(1, 6) and play it on "TRILHA" when sounds_on(m) allows. Because of this the backend first learns of any of these files with the screen's first frame. Meanwhile the prize screen just waits, so that time is wasted when it could be spent decoding.

My fix is to move the naming of these files out into small shared functions: the spoken question, the suspense music, the ladder picture, the answer picture and the cover picture. I also want one routine that fills the question labels. The question screen will use these. So will a preparation step that the prize screen calls once it has drawn the question. That step fills a copy of tjogo_layout::controls() so it can hand the finished labels to prepare_label, and it prepares the pictures and sounds in the order the screen needs them. I could keep the strings duplicated in both places, but then the prepared file and the played file could drift apart, so I share them.

The suspense track needs care. It is random, so if the preparation step and the question screen each drew from the rng, the music that was prepared would not be the music that plays. The preparation step will draw the track and store it along with the question number. TJOGO will take that stored track when the question number matches and draw a fresh one otherwise. For that, TJOGO needs the stored state passed into its constructor, and whatever constructs TJOGO has to change too. The backend has to keep prepared sounds until they are played. It must also handle a prepared long sound, which should still stream from its file, and the SDL backend tests cover both cases.

Muting and the sound setting decide what gets prepared. When muted, no sound is prepared. When silent is "S", only the voice is prepared, and the music is left out because sounds_on fails. This matches what the screen plays, so the test should check that exactly.

The test covers three cases: sounds on, sounds off and muted. For each it checks that no sound or picture is prepared within the first 2999 ms, so preparation does not happen with the prize screen's first frame. It then checks that every prepared sound comes strictly after the prize screen was shown and before TJOGO appears. The prepared sound names must equal what plays on "SOM" and then "TRILHA", which pins the suspense track. It also checks that the ladder picture and the question text label were prepared.